A recording made under a custom name silently overwrites any existing file with that name, and the settings page even says so. It also writes through a link sitting at that name into whatever file the link points to. Recordings should never replace or write through anything. A taken name should get a number instead (EUT-2.MP3), and other MP3 writers should at least not follow a link.

Right now LameAudioWriter opens its output with fopen in "wb" mode. That creates or truncates the file and follows any link at the name. The recorder will check for a taken name (existing file or dangling link) and number the new name. That check alone still leaves a gap between looking and opening, so the writer itself must refuse a taken name. I'll switch to ::open with O_CREAT and O_NOFOLLOW, then wrap the descriptor with fdopen. The caller picks the mode through a small New/Replace choice: New adds O_EXCL and Replace adds O_TRUNC. Replace stays the default so other writers keep emptying an existing file. CodecAudioFile2::CreateFile asks for New, and its interface comment changes to match.

If open succeeds but fdopen fails, I have to close the descriptor myself. I also save errno before that close so the error message is still right. O_CLOEXEC keeps the descriptor out of child processes. A test should record twice under the same custom name and check that EUT.mp3 survives next to EUT-2.mp3.